The version shown in the main window's status bar gives the build date in the compiler's raw English form, such as "Dec 11 2026". Polish users and others should see the build date and time the way their locale writes them. The log text should stay as it is.

At present VersionText() is the only way to get the version. It builds "Wersja: " plus KG_VERSION_TEXT plus __DATE__ and __TIME__, and the window puts that string straight into StatusPanel1. The date is therefore always in the "Mmm dd yyyy" form. I am not touching VersionText(), because logs and the existing regex test rely on that exact form. Instead I am adding two things beside it in the header: the version number on its own, and the build moment as plain integer fields. With those, the UI can build its own QDateTime and format it with QLocale's short format. A plain struct keeps Qt out of the core header.

The parsing has to handle the day that __DATE__ pads with a space. It also needs to map the month abbreviation through its index in a month string. Tests should check that the fields fall in sane ranges and that VersionText still contains VersionNumber. A UI test should set a Polish default locale and expect "dd.MM.yyyy hh:mm" in the status panel.